The desktop shortcuts we write for the suite's programs carry no icon, so menus and desktops show a generic placeholder. Each shortcut should show the suite's icon, which is installed beside the program. Also, a newline in the target path currently breaks the Exec line.

Right now desktopEntry writes Type, Name and Exec and nothing more. So a shortcut has no Icon key, and the desktop environment falls back to a generic icon. execArgument escapes backslash and percent inside the quoted path. It lets a newline through as a raw character, though, and that splits the Exec line and corrupts the entry. I'll escape a newline as \n there. For the icon, the image sits in the program's folder, so I take QFileInfo(targetPath).absolutePath() and add "/Ombrix.png". An absolute path is better than a theme icon name because nothing is installed into an icon theme. Icon= is a plain string value and not an Exec argument, so it gets no quoting and no percent doubling. It only needs the string escapes for backslash and newline, which is why I escape it separately instead of reusing execArgument.

The install and removal lists must ship Ombrix.png beside the program and delete it with the register tool. A test should check that the entry ends with the Icon line naming the program's folder. It should also check that a path containing a newline or backslash comes out escaped in both Exec and Icon, while a percent sign is doubled only in Exec.